Matching a device named on the command line against a candidate's path uses its own local notion of "same file", which can differ from how the rest of the program decides whether two paths refer to one file. Device naming should follow the same shared file-identity rule used elsewhere, so that matching stays consistent.

Right now `DeviceCandidate::isNamedBy` returns true on an exact match against `serial` or `path`. Otherwise, unless the path is the in-memory "virtual" marker, it compares both strings through a file-local helper, `samePathForm`. That helper takes the canonical path from QFileInfo and falls back to the absolute path when canonicalization yields an empty string, which is the case for files that do not exist. This is a private copy of a "same file" test. It probably drifts from the comparison the project uses for output targets and program files, and symlinks or missing paths could then be judged differently in different places.

I'll call the shared `fileidentity::same` from files/FileIdentity.h and delete the helper along with the QFileInfo include. The `kInMemory` guard stays, so a candidate whose path is "virtual" is never resolved against the filesystem. A test should cover a few cases. A relative path and a symlink must both name the device. "virtual" must match only when it is typed literally. A nonexistent path must still compare sensibly. I still need to check how `fileidentity::same` handles missing files compared with the old absolute-path fallback.